When a phone user changes a contact's e-mail address, the phone's contacts app often leaves the old address sitting in the label. The sync carries the new address to Outlook, and Outlook's display name follows it. The phone, though, keeps the stale label. The phone's label should follow the new address the same way, so both sides agree and the stale address stops lingering.

Today the compare step queues an Outlook update built from the phone record. When an earlier release's form was read back, it also queues a phone update. In the ordinary case, with the user's own edit and no earlier form, nothing goes back to the phone. So an e-mail row whose data3 label still repeats another address keeps it, even after Outlook's display name has moved to the new address. I'll add a virtual hook on TSyncAdapterCustom, null by default, and override it in the Outlook contacts adapter. The override rebuilds each e-mail row as the phone holds it, applying KEY_PHONE_OWN and dropping the bookkeeping keys. Where the label is non-empty, differs from data1 and repeatsAnAddress, it sets the label to data1 and builds a slave update.

The compare has to know whether the Outlook update was actually queued. So queueUpdate returns a bool, and the leftovers update is queued only when an update was carried and no earlier form was read. That applies in both dispatch methods. An empty or already-matching label is skipped. The rewritten-values check in the other file also has to tolerate this data3 rewrite, because the phone's stored values will change. The e2e test should pin that, in the phone-edit case, the phone's label equals the new address as well as the display name.